The RTF, XLS and XML export dialogs each hand-code the same resizing and moving to make room for extra controls in the quality group. The code is repetitive and fragile: it assumes a fixed set of widgets sits below. I want one shared, general way to grow a hand-placed control so those dialogs stay correct.

Today the RTF dialog's constructor picks an extra height of 28. It calls setFixedSize on the dialog and stretches PageControl1 and GroupQuality. It moves OkB, CancelB, GroupBox1 and OpenCB down by the same amount. The XLS dialog does the same with 16 and the XML dialog with 40. Each copy lists the widgets by name, so a control added below GroupQuality in the base dialog would be missed. Widgets a layout already positions would also be moved twice.

I'll add MakeRoomBelow(W, Extra) next to FitCaptions. It walks from the control up to the window. At each hand-placed level, it shifts every direct sibling whose top is at or below the control's bottom edge, then grows the control. It skips levels managed by a layout, which probably uses the existing placedByHand helper; that needs a look. At the end it grows the window and keeps the height fixed if it was fixed. The three dialogs then each make one call. A test should check that the dialog height, the OkB/CancelB/OpenCB positions and the GroupQuality height match what the old explicit code produced.